The file-mode fuzz target only drives the internal index and cursor classes directly. It never goes through the player library's public file functions: open, seek to a time, step forward and back, and ask for key-frame positions. Those are what playback and the clip editor call, and they run on the file session's own thread. Bugs in that layer, or in how it uses the index, slip past fuzzing. The target should open the fuzzed recording through the public API, seek and step it, and check that the reported key-frame positions stay ordered and inside the file.

Right now the fuzz target builds a recording file from a stream header chosen by the first byte plus the input. It calls tkl::FileIndex::Build on it and checks that a valid header always opens. For every frame it checks that KeyPosAtOrBefore never exceeds KeyPosAfter, that KeyPosAfter stays within FileSize, and that FrameAtMs(MsOfFrame(i)) lands on an existing frame. It then drives a tkl::FileCursor by hand: it seeks to a key position, pops frames until it reaches a target pts, and goes three more. That exercises the index and cursor in isolation. It does not exercise the code that actually serves playback and the clip editor.

What I want covered is the path through RODIVODOD_FileOpen, RODIVODOD_FileSetPlayTime, RODIVODOD_FileStepPlay and the key-frame queries. That path includes the session thread, the way it maps a time to a frame, and the way it keeps the play position after stepping. So the target creates a player with RODIVODOD_CreatePlayer. It gives the player a small platform::HeadlessWindow so rendering has somewhere to go, opens the scratch file, and turns on every-frame mode with TKL_FileSetEveryFrame. Then it seeks to a fraction of RODIVODOD_FileGetTotalTime chosen by the second byte, and steps four times. Each bit of the third byte picks the direction of one step. Release happens at the end whether or not the open succeeds, and close only when it does.

Commands run asynchronously on the session thread, so after each one I poll RODIVODOD_FileGetPlayedFrame until it changes from the old value. I cap the wait at 20 one-millisecond sleeps. A fuzzer cannot block for long, and a seek that lands on the same frame, or a step past either end, legitimately never moves. A missed move only makes the next check look at a slightly older state, which is still a valid state to check. Blocking on some completion signal would be cleaner if the library exposed one. Bounded polling needs nothing new, though.

The invariant changes shape. The old code checked every frame directly through the index. Now I can only see what the API reports at the current position. After open, after the seek and after each step, I ask RODIVODOD_GetKeyFramePos and RODIVODOD_GetNextKeyFramePos. If either returns 0, I treat that as no answer and skip the check. Otherwise the key frame must not come after the next one, and the next one must not lie beyond the file size. The file size is now computed as header.size() plus the payload size, because there is no index object to ask.

I am also dropping the assertion that a valid header always opens. Through the library a failed open might come from player creation or other setup rather than the header, so a non-zero return from FileOpen just gates the session work. If RODIVODOD_CreatePlayer returns a negative handle, the input is skipped. The FrameAtMs round trip check goes away with the direct index use. The internal index headers are no longer included. TKL_Player.h, TKL_PlayerExt.h, the headless window header, plus chrono and thread come in instead.

The build rule for this target probably needs to link the player library and the headless platform code now, and that still needs a look. The target itself is the test. What it should pin down is that key-frame positions reported through the API stay ordered and in bounds across open, time seeks and steps in both directions. It should also show that the session survives arbitrary transport data, including empty or truncated streams where total time is 0.